Error and warning messages on stderr from the game and its tools (quib, quib-level, quib-shot) are meant to be one line each, starting with the program's name. But many of them quote things the user or the system supplies: file paths, reader errors, SDL error text, exception messages. When one of those holds a newline or other control character, the message breaks across lines, and the later lines carry no program name. Anyone reading or filtering stderr line by line then misreads it. Every such message should stay on one prefixed line, whatever it quotes, and the error message box should follow suit.

Today each program writes its own messages by hand. In the level tool every complaint and warning is a chain of std::cerr insertions that starts with "quib-level: " and ends with '\n'. The game side uses std::fprintf(stderr, "quib: %s\n", ...), and quib-shot has a lambda that does the same with "quib-shot: ". None of them look at what they insert. A path like the one in warnOfUnknownCodes or draw, the level.error text from readLevel or readDrawing, SDL_GetError(), failure.what() in ~KeyRecord, and the sound note and reason strings all go straight through. If any of them holds a newline, the rest of the message lands on a new line with no prefix, and a carriage return or escape byte can do worse to a terminal.

The root problem is not any one call site. There is no single place where a message becomes a line, so there is nowhere to enforce it. Cleaning each path where it is quoted would mean remembering to do it at every call, in both the tools and the game, and one missed spot is enough to break the rule. I want one function that takes the program's name and the finished text, makes the text safe for a single line, and writes "name: text" with one newline. It lives in world/ next to the other shared code, because the command-line tools and the platform layer both need it. A second function that flattens text on its own is also useful, because reportError passes the same line to SDL_ShowSimpleMessageBox and should show the same one-line form there.

To pass a finished string, each message has to be built whole first rather than streamed in pieces. So the integers in warnOfUnknownCodes and warnOfOddities go through std::to_string. They are plain ints and int64 counts, so nothing is lost compared with the stream's default formatting. Where a message starts from a const char*, such as what in Output::put or the "no sound: " prefix before SDL_GetError(), I need an explicit std::string in front so the + operators join strings and do not add pointers. In quib-level a small local say() keeps the program name in one place. Once the game files stop using fprintf they no longer need <cstdio>, and quib-shot no longer needs <iostream>. kUsage is different: it is deliberately several lines of help text and not a message, so it still goes straight to std::cerr.

There are a few edge cases. usage() still only prints a complaint when there is one, so an empty complaint still prints no line. The wording of every message must stay the same, word for word, so that ordinary output does not change at all. The flattening should only touch characters that would break the line or the terminal, and leave ordinary text, including non-ASCII names, alone. The "one complaint" guards in SdlWindow::complain and KeyRecord::add keep working as before, since only the way they write changes.

It is worth checking the rest of the project for any stderr writes still done by hand. The other tools and failure paths probably have some, and each one missed is a gap in the rule.

Tests should pin down the helper itself. A plain message comes out as "name: text" plus exactly one newline. A message with an embedded newline, a carriage return or a tab comes out as a single line that still starts with the name, and the control character is shown in some visible form rather than dropped silently. Ordinary text passes through unchanged. At the tool level, running quib-level on a path that contains a newline should give stderr in which every line starts with "quib-level: ".